Recorded videos should carry each frame's real capture time. Today an MP4 treats every frame as evenly spaced at the opened rate, so dropped or late frames distort playback timing. A SER file's stamps copy the raw millisecond counter, so they can repeat or go backwards. Times should follow capture and always move forward.

Right now `openVideoFile` hands `fps` only to `Mp4File::open`, and the MP4 writer ignores `ms`. `SerFile::write` takes the first `ms` as an offset from the wall clock and adds `ms * 10000` ticks to every stamp. If the counter stalls, the stamp repeats. If it wraps as an unsigned value, the stamp jumps backwards. I want one shared rule that both writers apply per frame. The first frame is at 0. After that, time advances by the real gap when `ms` grows, and by one frame period when it does not. That keeps times strictly increasing without throwing away real gaps.

I put `MediaClock::next` next to `openVideoFile` and give `SerFile::open` an `fps`. I clamp that `fps` with `std::max(1, fps)`, as the MP4 path already does, so the period is probably never zero. The SER constructor and its stamp code change to match, and the MP4 writer builds its own clock. A test should check a first call of 0, normal gaps stepping by the real gap, and a repeated `ms` and a wrapped `ms` each stepping by exactly one period.